When the reference tables are built, the chart-of-accounts table (the one with CDCONTA, NMDESCRICA, PAGINA, LINHA and the flag columns) is created with the right structure but left empty. A new installation therefore starts with no accounts. Without them, nothing links entries to the page and line positions of the declaration tables. The table should come pre-loaded with a starter chart that has both title and detailed accounts.

Right now this reference entry has a complete field list, but its filler is a lambda that ignores both the Filler and the data directory, so the table is created with zero rows. The other entries, such as TABMUNI, read their rows from files in the directory they are given. I'll do the same here: read a contas.csv from that directory with read_csv and emit one f.row per CSV line. The nine columns go into the nine fields in order. PAGINA and LINHA are numeric fields (N, 2), so their text goes through rt::VAL. NMDESCRICA is free text that probably has accented characters, so I'll pass it through cp, the way other descriptive fields appear to. The single-character flags and CDSTATUS are copied as they are.

I'm not hard-coding the accounts in the lambda, because keeping the chart in data lets it be edited without rebuilding. The contas.csv file itself still has to be written and shipped next to the other CSVs. A test should build the table from a small CSV and check the row count, that PAGINA and LINHA come out numeric, that the description is converted, and that the S and N flag values are kept. I also want to confirm how col behaves on a short row.